Several test files repeat the same TEmponSet boilerplate to save or edit a person: open the set, read employee, join and image records, then save them back. The copies make tests noisy and easy to get subtly wrong. Tests should do this through one shared helper instead.

In this test file, MoveToDepartment builds a TEmponSet and verifies OpenById. It then calls FlushEdits and reads REmployee, REmpjoin and REmpimgs through ReadRecords. It sets DutyDeptId on the join record and verifies SaveRecord. Other tests repeat the same pattern to add people, passing an empty REmpimgs that they never use. The plan is a shared support header with SaveNewPerson, which returns the id or a non-positive value on failure, and ChangeSavedPerson, which takes an id and a callable that edits the employee and join records and returns whether the save worked. I prefer a callable over returning the records because the open, read and save cycle, including the images, stays inside the helper.

MoveToDepartment then becomes a single QVERIFY around ChangeSavedPerson with a lambda that sets DutyDeptId. The callers that add people switch to SaveNewPerson. The helper still has to report a failed OpenById as false, so the QVERIFY keeps catching a missing person. Its FlushEdits call should stay, probably so that any pending edits are cleared before the read. The existing tests in this file that move people between departments show whether the behaviour is unchanged.